The stream watch keeps time by the wall clock, while the sound card, and the simulated card on the bench in particular, keeps its own time. On the bench, the simulated streams run at a pace unrelated to wall time. The watch's judgements about stalled recording or playback, and its spacing of retries to open the input, therefore drift from what the streams are doing. The watch should keep time by the sound card's clock. A capture retry must still come due when that clock stands still because nothing is recording, or the input may never be reopened.

Today `createStreamWatch` starts a `QElapsedTimer` called `streamClock_`. Every timestamp passes through it: the deliveries recorded in the play handler and in `AudioIn1BufferFilled`, the attempts noted in `StartCapture`, the `now` in `WatchStreams`, and the due check in `captureAttemptDue`. When the timer is invalid, an attempt counts as due and nothing is recorded. That is wall time. On a bench the card's time is simulated, so a watch timed by the wall can call a stream silent, or retry, at moments that mean nothing to the simulated streams.

I'll add a `streamNow()` helper that returns the card's `clockMicroseconds()` in milliseconds, or 0 when `platform::hasSoundCard()` is false. All those call sites will use it, and `streamClock_` goes away. The validity checks become `hasSoundCard()` checks, so with no card the behaviour keeps its shape: attempts are due, and no deliveries or attempts are recorded. There is a catch. If a simulated clock only advances while something streams, a failed input open could leave it frozen, and `recordingWatch_.attemptDue` would never turn true. So `captureAttemptDue` also accepts a wall-time condition. I keep a separate `captureTried_` timer, restarted on each attempt in `StartCapture`, and an attempt is due when it was never started or at least `StreamWatch::retryAfterMs` has passed. The two conditions are ORed, so whichever clock gets there first allows a retry. That means a real card may retry slightly earlier by the wall than before, which is acceptable. The header changes to match: the new declaration, the new member, and `streamClock_` dropped.

Tests should check that advancing the simulated clock alone drives the watch's decisions. With the simulated clock frozen after a failed open, a retry should come due once the retry interval of wall time has passed. The first attempt should always be allowed, and a no-card setup should still attempt and record nothing.